Several source files each carry their own private copy of the same exception-guard helper. It catches bad_alloc, logs ENOMEM, and returns an error value, and the copies have drifted into different signatures. We want a single shared guard that every caller uses. Routine per-call trace output should also be logged at info level, not at the same level as real faults.

In this file an anonymous-namespace template called Guarded wraps a body in try/catch. On std::bad_alloc it logs ENOMEM with strerror and returns -1, and any other exception also returns -1. The other files define near-identical variants. Some take an explicit onError of type T, and one deduces the error value's type from decltype(body()). They all share the "rkstore" log tag. Keeping several copies invites divergence. I'll drop the local one and use rkstore::Guarded through a using-declaration, beside the existing one for CRecordReader. That shared helper has to exist in a common header the other files also include, and it needs a look. This file's callers pass only a body and expect -1, while other files pass an onError. So the shared version must either default the error value to -1 for int bodies or keep both forms. Otherwise these call sites fail to compile.

Separately, the entry trace in ListBlkBunchRecFiles uses rkfs::LogLine. I'll switch it to LogInfo so normal traffic is tagged informational. Failure paths such as the path-length check keep SFS_LOG. A test should pin down that a throwing body still yields -1 and that bad_alloc still logs ENOMEM.